The echo's delay time is not held to a sane range once modulation is added. A synchronised time at a slow tempo, or a free time plus positive LFO modulation, can push the effective echo time above the 4000 ms the delay line is meant to cover. Negative modulation on a near-zero free time can push it to 5 ms or below, or even negative. The echo time should always stay between 5 ms and 4000 ms, whatever the sync mode, base time or modulation depth. A render test should confirm that the limits hold and are actually reached.

Today the effective echo time comes from the base time plus the time modulation. The base time is either the free delay time or the synchronised time in beats turned into milliseconds. It is probably passed on without a final clamp, so an 8-beat sync value with 100 ms of square-LFO modulation can go past what the delay line handles. In the other direction, 0 ms with −100 ms of modulation goes below any usable minimum. I want one place in the voice graph where the summed time is bounded to 5–4000 ms. The test reads the output of that point as `graphModule::timeBounds` through `rig.process.getModule`.

I could clamp only the base time at the parameter level. That fails because the modulation is added afterwards at audio rate. Clamping inside the delay line's read logic would hide the value from tests and from other consumers of the time. A dedicated bounding stage that takes the final time is the clearest choice. It also has to exist in the graph's address table so it can be looked up.

Several edge cases matter. In synchronised mode the base alone can exceed 4000 ms. A free 2000 ms plus 100 ms should land at 2100 ms and not get clamped, which shows the bound leaves in-range values alone. A zero base with negative modulation must sit exactly at 5 ms. Modulation should be able to push to a limit but never past it, in either direction.

The test solos voice 0 and turns off time snapping. It routes the LFO, with a square shape at 5 Hz, into the time modulation so that full depth is reached in about half of the samples. It then runs 3000 blocks of 128 samples and tracks the lowest and highest bounded value. Every case must stay within 5–4000. For positive modulation the highest value should be within 1 of the expected limit: 4000, or 2100 for the unclamped case. For the negative case the lowest value should be within 0.01 of 5. The test reads sample 0 of each block, so the LFO rate and block count need to be enough for the extremes to appear.